While the line monitor is watching, the "Add sensor" action remains clickable, and the auto-detection busy bar keeps showing and animating even though nothing is detected during monitoring. Adding sensors should be unavailable while watching, and the detection indicator and its reminder should stay hidden until watching stops.

In setUpLineMonitor, the handler that reacts to the watch state toggles the watch action, disables actionStart, menuSensors and the port options, and decides whether the line data view is shown. It never touches actionAddSensor, so sensors can still be added mid-watch. updateDetectionProgressBarVisibility hides the bar and emits hideDetectionReminder only when auto-detection is off or m_lineLost is non-empty. While monitoring, the bar therefore stays up and animated for no reason, and it keeps the window repainting.

I will disable actionAddSensor next to menuSensors. I will also make the visibility function treat an active m_monitorMode as a third reason to hide. It has to guard against m_monitorMode being null, because the function can probably run before the monitor is set up. I will then call the function from the same handler, so the bar hides when watching starts and comes back when it stops. Doing this inside the one visibility function, rather than hiding the bar directly in the handler, keeps a single source of truth, so later calls cannot bring the bar back while watching. A test should toggle watching and check that actionAddSensor's enabled state and the progress bar's visibility follow it, and that hideDetectionReminder is emitted.